In the packet reader tests, the helper that feeds a byte stream to a PacketReader describes each chunk as a "piece". That word does not match how the reader is actually driven: each chunk stands for one read from a socket, and the tests exist to show that packets are framed correctly however the incoming reads happen to be cut. The helper's name, its comment, its parameter and its loop variable should all speak of reads, so the tests say what they model and match the vocabulary used elsewhere. Test behaviour must not change.

Today the test file has a helper, FeedInPieces, that takes a PacketReader, the full stream as a string, and a vector of sizes. It walks the stream by those sizes. For each chunk it loops while bytes remain, hands them to the reader and records every packet and whether the stream broke in a FeedLog. The comment above FeedLog says the stream is fed "in pieces of the given sizes", the parameter is pPieces and the loop variable is tPiece.

The logic is fine. The problem is only in the words. Each entry in the size vector models one call that delivers bytes, like a socket read, and the inner while loop exists because one read can hold several packets or part of one. Calling these "pieces" blurs that. A cut of {100, 164} reads better as two reads than as two pieces, and it makes plain what ReaderFramesAnyCutOfTheStream is claiming. So I will rename the helper to FeedInReads, the parameter to pReads and the loop variable to tRead, and change the comment to "in reads of the given sizes". FeedLog, mPackets and mBroken keep their names because they already describe what they hold.

I could leave the function name alone and only fix the comment. But the name is what a reader sees at each call site, so the comment alone would not do the job. I could also rename FeedLog at the same time, but nothing about it is misleading, and keeping the change narrow makes it easier to review.

Every call site in this file has to follow the new name. That means the loop over tCuts in ReaderFramesAnyCutOfTheStream, the single 13-byte read of a partial Request packet, the loop over bad lengths in LengthsNoPacketCanHaveBreakTheStream, and the largest-packet case fed as {100, 164}. The helper sits in an anonymous namespace, so it probably has no users outside this file. A quick search is still worth doing before I finish.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing assertions already cover it: three packets with types checked for every cut, 13 held bytes with no packets for the partial packet, one packet plus a broken stream for each bad length, and the last payload byte 'q' for the largest packet. They should all pass unchanged. The only real risk is a leftover call to the old name, and the build will catch that.